A few statements run past the project's line-length limit. In the benchmark program these are the "cost of the trail" row of the results table and the "hashed account (Argon2id…)" row of the sign-in table. The password-hashing code has the same problem. The formatter would rewrap them, so a formatting check probably flags these files, and the long lines are awkward to read and review. I want them brought within the limit with no change in behaviour and no change to the printed tables.

Today the benchmark's main prints two markdown tables with std::printf. The call for the "cost of the trail (%lld entries)" row has its argument list wrapped by hand, and one of those hand-wrapped lines is still too long. The call for the "hashed account (Argon2id, %llu passes, %zu MiB)" row sits on one line that overruns the limit. Nothing is wrong at run time; the only issue is layout. The password helpers in the other file have the same kind of overlong lines: the return in isPasswordHash, the crypto_pwhash_str_verify comparison, the UPDATE prepare in signInPasswordMatches, and the engineText lambda in convertPasswordsToHashes.

I'll rewrap the lines the way the formatter would, rather than shorten the format strings or rename things. The strings are the table's visible text, and any edit to them would change the output people compare. Breaking the argument lists lets the formatter's next run leave these lines alone. For the trail row, that means repacking the arguments from the cast of entries onward. For the hashed row, it means moving only the final hashed argument onto a second line.

The one real risk is reordering printf arguments while repacking. Each %+.2f has to stay paired with the same difference: wall-clock add, CPU add, wall-clock modify, CPU modify, after the entry count. A good check is that the benchmark's printed tables stay textually the same apart from the timings themselves, the build stays clean with format warnings on, and the formatter reports no further changes.